Two parsing helpers in TXmlUtils give wrong results for inputs that callers rely on.

StrToDate, given a date-time without a zone in one of the looser forms (no seconds, a comma before the fraction, or a fraction longer than the strict form allows), keeps the time as written and returns that calendar day. Such a time should be read as UTC and the day taken in local time, following that day's zone rules. The strict form with seconds and no zone must still be taken as written.

StrToInt rejects hexadecimal written as "$1F" or "0x1F", which users pass. These should be accepted, with a sign, and still fail on overflow and malformed text.

Today TXmlUtils::StrToDate reads a date-time without a zone as a wall-clock value in every form it accepts. "2024-02-29T01:00", "2024-02-29T01:00:00,5" and "2024-02-29T01:00:00.1234" all give 29 February. Only a date-time that carries a zone, such as "2024-03-01T01:00Z", counts as an instant and is moved to local time. For the looser forms that is the wrong reading. Their time without a zone should be UTC, while the strict "YYYY-MM-DDThh:mm:ss" without a zone keeps its as-written meaning. The two groups therefore have to be told apart, not treated alike.

The conversion itself already exists: zoned texts are shifted using the machine rules of that day, and the test ZoneConversionFollowsTheMachineRulesOfThatDay relies on São Paulo being UTC-2 in January 2018 and UTC-3 in 2024. I want the looser zoneless forms to go through that same path as if they had a "Z". I do not want to subtract a fixed offset. Reusing the path keeps daylight saving handled for free. A separate branch would risk disagreeing with the zoned case near the change-over dates.

Edge cases decide the tests. "2024-02-29T01:00" has to become 28 February, while "2024-02-29T03:00" stays on the 29th because it lands exactly on local midnight at UTC-3. For 2018, "2018-01-15T01:30" falls to the 14th and "2018-01-15T02:30" stays on the 15th, and that pair only passes if the 2018 offset of UTC-2 is used. "2024-02-29T00:30:00", the strict form, must stay on the 29th. That guards against the change spreading to the form that should keep its meaning. I also add the plain "2024-02-29T01:00:00" to the calendar-day table and rewrite its comment, since the old comment says the opposite of the new rule.

StrToInt today takes only decimal. The current test lists "0x10" and "$10" as failures. I want a hexadecimal prefix of "$", "0x" or "0X" after an optional sign, with hex digits in either case. "-$10" is -16 and "-0x80000000" is INT32_MIN. The range check has to run on the signed value, so "0x80000000" without a minus still overflows. That rules out the shortcut of reading hex as unsigned and reinterpreting it as two's complement. " +0x7FFFFFFF" gives INT32_MAX, so leading space is still skipped as it is for decimal, and a trailing space such as "7 " still fails.

The malformed cases need to be exact. A bare prefix ("0x", "$") fails. A sign or space after the prefix ("0x-1", "$ 1") fails. A non-hex digit ("$1G") fails. Hex letters without a prefix ("1a") fail, as do "00x1" and "0b1", so only a single "0" directly before the x counts as a prefix. Every failure must still raise the same number message that ErrorOf/NumberMessage checks now, so the error text does not change. I rename the test so its name states the hex rule, and I move "0x10" and "$10" from the failures to the accepted cases.

I still need to check the callers of StrToInt. A field that must be plain decimal may now silently accept "$10" where it used to reject it, and it may need its own check. The date change also shifts results for stored files that use the short "T01:00" form, so any callers that compare days should be looked at.